Rebuilding a large archive list is slow. Every row goes in bare and is then filled cell by cell: value, sort keys, tip, destination text and check state. After that, all the items are sorted again. With thousands of archives this fires a change signal per cell, sorts QVariant-backed items and copies the same tooltip into every column. I want the list filled in one step with rows that are already complete and already in the current sort order. The order must be exactly what sorting the items would give, in either direction, including ties. A row's tip must still show over every cell.

Today CheckListView's Row::operator< reads data(column, kSortKeyRole) from both items. It compares the keys as qint64 when both are present and falls back to CompareListTexts otherwise. The archive list's rebuild calls AddRows with the texts only. It then goes row by row through SetRowValue, two SetCellSortKey calls, SetRowTip, SetCellText and SetRowChecked, and finally runs Sort when a sort column is set. Each of those setters probably emits a change signal. SetRowTip also loops over every column to store the same tip, and the closing sort goes through QTreeWidget, which reads each compared cell back as a QVariant. That is where the time goes.

I plan to add a ReplaceRows method on CheckListView that takes a vector of complete NewRow values: texts, value, tip, checked state and (column, key) pairs. It clears the list. If m_sortColumn is 0 or more, it sorts the plain structs before any item exists, builds the items, and adds them with a single addTopLevelItems. The sort must agree exactly with Row::operator<. I don't want two copies of that rule, so I'm moving it into a free CellLess that takes optional keys and texts. operator< will call it through a new Row::SortKey(column) helper, and ReplaceRows will call it through a lambda that finds the key for the column in the row's sortKeys. For descending order I swap the arguments, not negate the result, so it stays a strict weak ordering.

Ties are the subtle part. I'm using std::stable_sort so that equal rows keep their input order. Whether that matches what QTreeWidget's own sort does on ties still needs a look, and the test has to pin it down. The test data includes duplicate names, equal size keys, and texts that differ only in case or in digits. It also covers every column and both directions, and checks the result against AddRows plus SetCellSortKey plus Sort. One row has a key of 1 GB, which still fits in 32 bits. A column with no keys has to fall back to texts on both sides. texts.value(column) returns an empty string for short rows, which is the same as the item's text.

For tips, I'll store the tip only in column 0 and override data() so that Qt::ToolTipRole always reads column 0. SetRowTip then shrinks to a single setToolTip, and the tip still appears over every cell. The test should read toolTip(2) to prove it.

On the caller side, ArchiveListView::RebuildList builds the NewRow vector while it walks the catalogue. It pads the texts to kColumnCount and fills the destination column, the tip, the checked state and the two sort keys, then calls ReplaceRows. After that it drops the explicit Sort. Because the rows now come in sorted, ApplyResult must read each row's index back through GetRowValue, not rely on position, and it only needs to run when m_results is non-empty. The count it returns comes from the vector's size before the move. While I'm here I'll also avoid re-sorting catalogue records that are already sorted.